The echo helper's greeting carries no protocol version. A helper from a different build can be accepted and then misread requests, or be rejected with a vague error. Only one failure, not opening the socket, is reported clearly. A helper that cannot give up its privileges gets no greeting of its own. Mismatched helpers should be refused with their own error, and each greeting should be recognised for what it says.

Today the opener reads the first line and compares it with the single word "READY". Anything equal to "ERROR socket" becomes ERROR_ACCESS_DENIED, and everything else becomes ERROR_GEN_FAILURE. Nothing ties the greeting to the request and answer format, so a helper built for another format passes as long as it says "READY". I want the greeting to carry the version this side speaks, "READY 1", with the version kept beside the word so the two cannot drift apart. The helper also gets a separate "ERROR privileges" greeting.

I'll classify greetings in the protocol code rather than inline in the opener, so a unit test can cover them without starting a process. Only the exact greeting serves. Bare "READY", or "READY" followed by a space and anything else, is another version: "READY 2", "READY 10", "READY 1 " and "READY 1\r" all land there. "READY1", lowercase and empty lines are unknown. The opener then maps another version to ERROR_REVISION_MISMATCH and keeps the socket case as access denied. Privileges and unknown greetings become general failures. The helper side probably has to send the new greetings, and the answer parser test should also reject "READY 1".